MIR rail bookings that reach us by a different route (mail, copy/paste, a file transfer that rewrites line ends) often arrive with LF or mixed line ends, and with the trailing blanks of their lines stripped. Today the loader reads such a text as it is. A fixed-width field at the end of a shortened line then runs past the line end into whatever follows, so the booking either fails to load or loads with garbled values. The same booking should read the same whatever line ends it came with, and however many trailing blanks it lost.

Today LoadFromStream copies the non-TWPNR text into bytes_ verbatim and starts reading. Fixed-width fields go through ReadString(width), which takes exactly width characters from the position. On a line that lost its trailing blanks, that count crosses the CR LF and eats into the next line or the next record. Line ends that are not CR LF also miss whatever treats CR LF as the line boundary. So there are two problems: mixed line ends, and short lines.

For line ends, I normalise once at load rather than teaching every read about LF. A virtual ReadsLines (false in the base, true for TNVMIRRailFile) decides whether to run common::WithCRLFLineEnds on the text. I only rewrite it when common::HasOnlyCRLFLineEnds says it needs it. I cache the flag in readsLines_ at load, and fieldsKeepToTheirLine_ alongside it from a second virtual, FixedFieldsKeepToTheirLine.

For short lines I add ReadFixed and SkipFixed next to ReadString and Skip, for layouts to call on declared fixed fields. Changing ReadString itself is tempting, but token and line readers use it too, and padding there would change behaviour I don't mean to touch. ShortLineEnd finds the next CR through lineEnds_.Find. If the finder lands on an LF, I move forward to the following CR. If that CR falls inside the field's width, before recordEnd_ (or the text end), the field is short. I trust this only where it is safe. A reader whose fields keep to their line may treat any line as short. Otherwise it must be the record's last line, meaning only CR, LF and blanks remain up to the record end. Without that check, genuinely multi-line fields would be cut.

I do nothing when lineBound_ is set, the width is not positive, or the position is at or past the text end; those fall back to ReadString and Skip. ReadFixed pads the rest of the line with blanks to width and leaves the position at the CR, so the normal line handling consumes the line end. The MIR layouts still need switching to ReadFixed and SkipFixed, probably in other files.

Tests should check that a booking with LF ends and stripped trailing blanks produces the same TWPNR as the pristine one. One existing expectation has to shift. In the stray-text cases with a lineTo, the short line is no longer its record's last line, so its fields now lack the padding. There the comparison should ignore blanks before each value's end.